The command-line look-up reports too little and sometimes guesses wrong. An exact hit prints nothing on stderr, and a miss prints only "no entry for …". A real English or Indonesian word that is simply absent, like "stud" or "ramai", gets "corrected" to a look-alike head word. A word from the other language is treated the same way. Every look-up should say how it reached its entry and in which direction. Missing words should be reported as missing, with no spelling offers. Without a chosen direction, both dictionaries should be searched fairly, one step at a time.

Today RunLookupCommand opens a single dictionary chosen from the request's direction. It runs LookUpWord and writes to stderr only for a base-form or spelling match. A head word found as typed prints nothing, so the tests for "Rumah" and "go" expect empty stderr. A miss prints "no entry for 'xyzzy'". LookUpWord falls back to spelling for any input near a head word, which is why "rumha" reaches "rumah". But that fallback cannot tell a typo from a word the dictionary lacks. The suggest list has the same problem: "studies" gets "studied" as a spelling offer next to its base form.

The cause is that the search never asks whether the input is a real word. The fix is to pass a word check for the dictionary's language into the search. The code can then treat a known word as missing instead of misspelt. It should also check the other language, so that "rumah" in en-id counts as absent and is not respelt. That gives the three new miss cases: "stud" in en-id, "ramai" in id-en and "rumah" in en-id. Each exits with 1, prints nothing on stdout, and says "'…' is not in the dictionary". The suggest cases change to match. "studies" offers only "study". "rumah" in en-id offers nothing. To keep testing "base forms before spellings", I need a non-word that still has a base form, so "studyed" takes that role and expects "study" then "studied".

For the message, every hit names the word and its head word, how it was reached, and the direction: "Rumah → rumah (exact) in id-en". A base form reads "base form: …" with its parts when there are parts, and plain "base form" when there are none. Spelling reads "(spelling) in id-en". The existing rows only pin the stable parts: "(exact) in en-id", "membacakan → baca (base form: ", "children → child (base form". That leaves the parts text free to change.

With no direction given, the old code probably fell back to Indonesian-English alone. I want both searched, and the order matters. Searching one dictionary fully and then the other would let a spelling match in English beat an exact head word in Indonesian. So each step runs in en-id and then in id-en before moving to the next: exact, then base form, then spelling. A match from the second dictionary is labelled "the other direction". For example, "desa" should produce "desa → desa (exact, the other direction) in id-en", and "rumahnya" should reach "rumah" with "-nya, the other direction". I considered reusing the window's approach of retrying the other table only after a full miss, but that has the same ordering flaw.

The window changes with this. Its hint should say "tidak ada di kamus ini" for missing words. Enter after a miss with nothing offered should leave the entry in view and not record a history look-up. lookUpNow should use the same per-language word checks. The command needs a direction on each open dictionary so it can report it, and opening by direction name lets both default files be found the same way.

The new test, withoutADirectionBothAreSearched, runs "--lookup word" with no direction against the starter dictionaries beside the program. Those hold the hand-written entries whatever else the build found. For each row it checks that the first stdout line is the expected head word and that stderr contains the expected "how" phrase. It covers an exact match in each direction and a base form in each direction, which pins the step-by-step order.